When the report spool cannot be written, the print run carries on as if nothing happened. That happens on a full disk, a read-only disk, a spool held open by another program, or a symbolic link standing where the spool should be. The print program is then started and prints the previous report, or nothing, with no word to the user. A report cut short is also left on disk for a later print to pick up. A spool failure should stop the run with a message that names the file and the cause and says nothing will be printed. No partial report may remain behind.

Today PrintLoop opens the spool with OpenSpool, runs PrintReport and calls CloseSpool, and it never asks whether any of that worked. If the open fails, the report is written nowhere, yet the loop goes on to hand the print program whatever file happens to be there. If the close fails, say because the disk filled during the write, the same thing happens. The user sees a printout of the last report, or none, and nothing on screen explains it. The cut-short path has a related fault. It closes the spool before it looks at report.CutShort(), so the incomplete report stays on disk as a finished file, even though a message says it was not printed. The closeOrdinaryFiles hook also calls CloseSpool, so a run that ends with the spool still open leaves an unfinished file as well.

The spool needs to report its own state, through ok(), error and path, and the loop has to check it at two points. After opening, a failure shows a message and goes back to the form without printing. After closing, the same message shows before the print program is started. For a cut-short report, and for the end-of-run hook, I want a DiscardSpool that drops the file instead of keeping it. Doing the check inside PrintReport would be the wrong place, because the failure belongs to the file and is only known at open and close. I want the message built by a SpoolFailureMessage next to ReportCutShortMessage. It takes the session, the host path and the errno value, and names the file, the cause in the program's language, and that nothing is printed.

Several edge cases need care. When another process holds the spool, the open has to fail rather than share the file. A symbolic link in the spool's place must not be followed. If it were, writing the report would overwrite the link's target, which in the test is OrvoTerm.ini, so the spool open probably needs to refuse links outright. A full disk may only show up at close time, which is why the second check matters. A read-only disk fails at open. Each cause needs its own wording; a bare errno number would tell the user nothing.

On the test side, the message box draws a frame and wraps long text. A plain substring search would break wherever the text wraps, so I'll add a small Flowing helper. It drops the box-drawing characters and folds runs of blanks and line ends into single blanks. The new test runs four cases. The full and read-only disks need a small scratch mount of their own, and I skip those cases where mounting is not possible. The held spool and the symlink cases use the normal work folder. For each case the test checks the general message, the specific cause followed by the "not printed" sentence, and that no command reached the print program. It also checks the console was not starved, meaning the program did not wait for keys the script never gave.

The existing cut-short test gains a check that the spool is gone before the second run starts. The damaged-files fixture gains a check that vurprint.tmp does not exist after the failure. Both pin down the switch from CloseSpool to DiscardSpool. After the loop over cases, the symlink target still has to contain its "[Sistema]" section.

I still need to look at how OpenSpool currently creates the file and where errno is captured. I also need to check that DiscardSpool copes with a spool that never opened, because the test calls it on "other" in every case, including those where nothing was opened.